The firmware updater uses m_buffer_size for two things: the receive buffer size and the length of the loaded image. Whenever one changes, the other changes with it. The block map, the erase address and the write bound should follow the image's real length, while the receive buffer is sized on its own.

Today Load_Firmware_Data sets m_buffer_size to Firmware_Image_Size. The update task then treats that value as the image length. It builds m_query_map_a by stepping to m_buffer_size in FIRMWARE_BLOCK_SIZE steps, and it takes the erase address as m_buffer_size minus one block. The write loop, by contrast, checks blocks against the constant Firmware_Image_Size. Because of this coupling, the receive buffer cannot be resized without also moving the erase target and the block list. It also leaves two sources of truth for the image length.

I'll add an atomic m_image_size that is 0 while no image is loaded. Load_Firmware_Data sets it, and the block map, erase address and write bound all read it. m_buffer_size then holds only the buffer size: Transfer_Buffer_Size while an image is loaded, Reception_Buffer_Size otherwise. Every place that resets m_firmware_image must also zero m_image_size, so a stale length cannot outlive its image. That covers the end of a pass and the two reset paths. A test should check that the erase address and block count follow m_image_size even when the buffer size differs from it.